The pair matcher hashes every adjacent run pair through the shared general-purpose string hash. That costs time and pulls in a header dependency. It also hashes pairs that are never looked up. The matcher should get cheaper, and its hash values must stay exactly the same so that matches and output do not change.

Right now pair_matching fills h for every j with j + 1 < runs by calling fasthash64 on len[j] + len[j + 1] bytes. Only after that does it check runs < pair_min_runs and compute last, even though pair_pass only uses pairs that start at runs 0 to last. I want to move the early return and the last computation ahead of the hashing. Then I can size the scratch array to last + 1 and hash only those pairs. I also want a local pair_hash that uses fasthash64's seed, multiplier and finishing mix. It reads the tail with one masked eight-byte load, which relies on the stream's zero tail making those bytes readable. This keeps hashes bit-identical to the generic hash. Picking a different hash would change which candidates collide in the slot tables, so output could probably differ. Once this is done the hash.h include in that file is no longer needed.

The test has to show that pair_hash equals fasthash64 for every length from 1 to 2 * max_run_length. It should run at offsets 0, 1, 3 and 7, so that both whole and partial final words are covered at unaligned addresses. The buffer needs random bytes past the end, so the mask is proven to drop them. Each case should leave eight readable bytes past the hashed range.